Case-insensitive compares and blank trimming are provided by two overlapping helper modules: a text module in the common layer and an ASCII text header in the platform layer. The environment and configuration code uses the common one. Having two definitions of "same letters ignoring case" and "trimmed" means they can drift apart, for example on whether tabs count as blanks or whether bytes from 0x80 are folded. The wanted outcome is one module that every layer uses. Its rules are the runtime's: ASCII-only case folding, a plain trim that removes spaces but leaves tabs, and a substring test in which an empty text contains nothing. Behaviour must stay the same wherever those rules already held.

This file sets up the environment record: user name, data folder, OS version, the first field of a spool cache line, and truth values read from options. It gets every case and trim operation from `ldgr::text`, using `Trim`, `TrimBlanks`, `Upper`, `EqualsIgnoreCase` and `ContainsIgnoreCase`. The platform's `ldgr::ascii` header already holds the ASCII case folding that the rest of the program compares names with. I am making that header the single source. It gains a substring test that ignores case, a spaces-only `Trim` and a spaces-and-tabs `TrimBlanks`. This file, and the date, path and network files beside it, then include that header in place of the common one.

The main difference to handle is the return type. The ascii trims return a `std::string_view` into their argument, not a fresh string, and `Upper` now takes a view. Most of the call sites here assign straight into a `std::string` member or local within the same expression. That covers `name = Trim(TrimNull(name))`, the `m_sOSVersion` substring, and the `Upper(Trim(m_sDataPath))` compare against "LOCAL PROFILE". In each case the view into a temporary is read before the full expression ends, so nothing dangles. In `ConvertTruthValue` I construct the `std::string` explicitly from the trimmed view, because a view cannot be copy-initialised into a string. The view points into `sText`, which outlives it, so a view would also work. I keep a string because `BConfigFile::IsNumeric` is handed `text` afterwards, and that call is not part of this change. In `FirstField` I trim a `string_view` substring of `line` instead of building an intermediate string, and wrap only the result in `std::string`. Because `substr` clamps the count, a missing comma (`npos - start`) still takes the rest of the line, just as it did before.

I could have kept `ldgr::text` as a thin forwarder to `ldgr::ascii`. That would leave two spellings for one rule, and the whole point is to have a single definition, so every caller moves. Whether anything else still includes the common text header, and whether it can be deleted, still needs a look across the project. The local `using` declaration for `ContainsIgnoreCase` just switches namespace.

There are edge cases to keep in mind. `Trim` strips only spaces, so an option value such as a tab followed by "True" will not read as true through `ConvertTruthValue` or `OptionValue::IsTrue`. `FirstField` uses `TrimBlanks` and removes tabs as well. Case folding touches only A–Z, so a byte from 0x80 in a user or machine name is compared exactly. The substring test finds nothing in an empty text, but it finds the empty part in any non-empty text.

Tests should pin these points down. `ConvertTruthValue` should accept " true " and " FALSE " and fall through to the numeric path otherwise. A tab-padded value should not be trimmed by the plain `Trim`. `FirstField` should drop both spaces and tabs around an unquoted field and should handle a line with no comma. "local profile" in any case should map `m_sDataPath` to the local user path. A compare involving a byte at or above 0x80 should not fold.